The storage helpers are inconsistent. Some free functions and reader methods use PascalCase at global scope, such as ReadTextLines, WriteTextLines, ReadInteger, ReadLine and AtEnd. Newer code uses lowerCamelCase inside a namespace, like filebytes::read and textlines::fromBytes. This file is already inside the layoutfiles namespace but still calls the old global names. The text-file helpers and the line reader should follow the same convention everywhere, and every caller should be updated. File behaviour must not change at all.

This file reads and writes three small layout files: column widths, band left positions and window placement. Each reader wraps ReadTextLines(path) in a TextLineReader and pulls values with ReadInteger or ReadLine. Each writer calls WriteTextLines. readColumnWidths uses a do/while loop, so it always reads at least one line, even from an empty file, and only then checks AtEnd. The maximized flag is "1" when set and "0" when not. Today all of these calls go to global PascalCase names, which stand out against the lowerCamelCase namespaced style the storage layer already uses.

The helpers are moving into a textfile namespace as readTextLines and writeTextLines, and the TextLineReader methods become readLine, readInteger, readNumberToken and atEnd. The helpers keep the same bodies, built on textlines and filebytes. Here I only update the calls: the reader is built from textfile::readTextLines, values come from readInteger and readLine, and the loop ends on atEnd(). I keep the do/while shape and its comment, because reading one line before the end check is existing behaviour that callers may rely on. I also keep the order of reads and the "1"/"0" encoding.

The same rename has to reach every other caller. The config-file code gets its own configfiles namespace, with StrToInt moving to textnumbers::strToInt, and tests that call WriteTextLines or ReadTextLines directly need the new names. The header declarations probably need matching edits, so I'll grep for leftover old names. No file content changes, so the existing round-trip and error-message tests should still pass unchanged apart from the names. They check that the output bytes and the "Nelze zapsat/přečíst soubor" errors stay the same.